The program's folder locations (shipped resources, the user's created resources, the data folder, cropped images, custom product labels and print profiles) and the flag for whether we are in design mode are loose global variables that any code can read or overwrite. The print window and its tests reach into them directly, so they are hard to follow and easy to leave in a stale state between tests. Gather the folder locations in one place and let the print window ask for design mode and the start-card option, with the existing tests still passing.

Today the path setup assigns a set of free-standing globals. `Init_Program_Paths` fills `Resource_Path`, `Created_Resource_Path` and `Data_Folder_Path` if they are empty. `Check_Path_And_Create_Files` then derives `Cropped_Img_Path`, `custom_label_path` and, probably, `print_profile_path` under the created-resource folder and copies the shipped defaults in when they are missing. The print window reads `custom_label_path` to load and save custom sheets. It checks `Barcode_Setting_Or_Designing_Mode != 0` both in `Reset_For_Opening` and in `Execute_Printing`, and copies the global `Start_Card_Option` into the sheet before printing. The tests set those same globals by hand.

The problem is not a wrong result. It is that this state is scattered across unrelated names, and nothing groups "where the program keeps its files" apart from "what the user is doing right now". A test that wants a clean folder layout has to know every variable. The print window also has to know how the designing flag is encoded, where a nonzero value means designing. I want the folders in one aggregate, which I'll call `Folders`, with the same member names, so each use becomes `Folders.Resource_Path`, `Folders.custom_label_path` and so on. Keeping the member names means the edit is mechanical and easy to check. A rename on top of the regrouping would make every line harder to verify.

For design mode I'd rather the print window ask a question than compare an integer. So `Reset_For_Opening` and `Execute_Printing` call `Designing_Mode_Active()`, and the start option comes from `Design_Start_Option()`. Behaviour has to stay the same. Designing still turns off the batch print-quantity option and the centred barcode, and the sheet still receives the same start-card value. Where the mode value really lives after this is a separate question. In the test the fixture sets `batch.mode = 1` next to `batch.designRows(40)`, so the mode probably now sits with the batch state the fixture controls. I need to confirm that the accessor reads that same field.

Every reader of the old globals has to move together. That covers the help-file path, `User_Resource_Folder`, `Resource_Folder_Paths`, `Resolve_Resource_File` (which keeps its rule of preferring the user copy only when the created path is non-empty and the file exists) and `copyDefaultIfMissing`. It also covers the frame test that checks the shipped images, hatch patterns and default sheet files, and this print-window test file. Any other file that still names the bare globals will fail to compile, which is a helpful checklist. I still need to sweep the remaining sources for stragglers.

In this test file the edits are substitutions. The custom-sheet test writes, lists, saves and deletes under `Folders.custom_label_path`, and it still expects "Custom1" and "Shop_Front" and the "/" to "_" replacement. The profile tests write "Default", "Shop_A" and "Old" under `Folders.print_profile_path`, and they use a directory named "New" to force a save failure. The shipped-default test copies `PrintProfile/Default.zvp` from `Folders.Resource_Path`. The design-batch test relies on the mode being set before `open()`, because `Reset_For_Opening` reads it then.

The existing assertions are what pin this down. The design batch still disables `width_Stepper`. Saved sheets and profiles land in and disappear from the right folders with the same messages. A rename that cannot be written keeps the old profile. The shipped resources are still found under the resource folder and copied into the user folders. If all of that holds unchanged after the regrouping, the refactor has kept behaviour.